Pressing Ctrl‑Z while the terminal demo is running does not return the terminal cleanly. The shell should get back its normal screen and settings while the demo is suspended. When the demo resumes, it should take the terminal again, set its window title, clear the screen and repaint. This should also work when the demo leads its own session and the kernel never actually stops it, because the terminal must still be given back and reclaimed.

The demo enters the terminal when it starts and gives it back on exit or on the existing resize path; the neighbouring tests check a centred repaint after a resize. Nothing probably handles SIGTSTP, so a Ctrl‑Z either leaves the alternate screen and raw mode in place for the shell or does not happen at all. I want a SIGTSTP handler that emits the same restore sequence as a normal exit, then stops itself with the default action. On SIGCONT it re-enters: enter sequence, title, clear screen, then a full repaint. I will probably route both through the main loop with a flag rather than write escape sequences from inside the handler.

The tricky case is the one the test runs in. Under the pty harness the demo leads its own session, so its process group is orphaned, and the kernel ignores the stop when the handler re-raises it. The code must not assume a SIGCONT will arrive. After the re-raise returns, it should take the terminal back anyway. Restore and re-enter therefore have to be a pair that runs in order whether or not the process really stopped.

The test sends SIGTSTP to the pid after three frames. It waits until ConsoleRestore appears, followed by ConsoleEnter, and until SyncBegin has been written more than five times beyond the ConsoleRestore count, so rendering has clearly resumed. After the re-enter it checks for the title prefix and a ClearScreen. Then it quits with "q", expects exit status 0, and checks that the terminal is given back at 50 rows by 80 columns.